Tests have no way to check how code behaves when a file write hits the process file-size limit. Exceeding that limit normally raises SIGXFSZ and kills the test run. A test helper is needed that temporarily lowers the limit and suppresses the signal, so that out-of-space handling can be exercised reliably.

The helper file so far only has small file utilities such as WriteFile, which truncates and writes content in binary mode. Nothing lets a test simulate a write that fails partway. Lowering RLIMIT_FSIZE is a cheap way to get that without a real full disk. When the limit is crossed, though, the kernel sends SIGXFSZ, and its default action terminates the process. So the guard has to ignore that signal for its lifetime, and then the write should fail with an error, probably EFBIG. I'll make it a RAII guard: the constructor saves the previous SIGXFSZ action and the current rlimit, then lowers only rlim_cur. The destructor restores both, undoing them in reverse order of setup.

I leave rlim_max untouched, so restoring the soft limit later works without privileges. The declaration in the header needs the FOld and FOldAction members. Return values of getrlimit, setrlimit and sigaction go unchecked, which is acceptable for test scaffolding. A test should confirm that a write past the limit fails without killing the process, and that after the guard goes away larger writes succeed again.